Numbers in kbx.ini, the name files, the saved game and the player's input are read by several slightly different hand-made scanners and written with locale-dependent formatting. Under a language that uses a comma as the decimal mark, values can round-trip wrongly. All reading and writing of numbers should follow one rule: the point is always the decimal mark, the same behaviour everywhere.

Today the numbers header's only scanner is Val, which returns 0 when no number starts the text. Callers that need to know whether a number is present at all write their own checks. The market review code, for example, has StartsWithNumber, which skips blanks and tabs, a sign and a point, then asks isdigit. That duplicates Val's grammar, and the two can drift apart. Formatting is probably done ad hoc with printf-style calls, which follow the process locale. I want one scanner that reports both the value and where it ended, so a caller can tell "no number" apart from "zero". On top of it I want a whole-text check for fields that must be a single finite number, and one formatter that behaves like "%.<digits>g" but always writes a point. Val stays, built on the scanner, and clamps an overflowing value to the largest double. The scanner itself gives infinity, and an underflow gives 0.

Edge cases are a comma, which must end the number, an exponent with no digits after it, a lone sign or point, and leading tabs as well as blanks. StartsWithNumber in the review code should call the scanner instead. Other hand-rolled scanners and format calls probably need the same. Tests should cover "3abc", "-.25", "1E-05", "1,5" giving 1, the end index, whole-number rejection of trailing text and of infinity, and formatter output such as "0.5", "1e-05" and "1.5e+07" under a comma locale.